The command line stops at the first folder that cannot be listed or saved, so one bad folder in a large tree aborts the whole run. Users want a --keep-going option that reports such a folder, carries on with the rest, and exits 1 at the end. Separately, the help text hardcodes "dorvane", even when the program is installed and called under another name.

Today parseCommandLine recognises --dry-run, --extm3u and --separator before "--" ends the options, and sets fields on CommandLineOptions. usageText() returns a fixed string_view that names "dorvane" throughout and always claims that running without arguments opens a window. I add a keepGoing flag, parsed only while optionsEnded is false, just like --dry-run. The runner then passes it to the form through setKeepGoing. The form's behaviour of reporting a folder and going on, then exiting 1, lives elsewhere and still needs a look. The help has to document the option and say plainly that the run still ends with exit 1.

For the name, the runner now knows streams.programName, so I make usageText take a programName and build a std::string. The window sentence only holds for the installed "dorvane" binary, so I emit it only when the name equals "dorvane". This moves the return type from string_view to string. Since the header changes with it, callers must be updated. Tests should pin down that --keep-going sets keepGoing, that after "--" it is taken as the folder instead, that the usage text carries the given name on both lines, and that the window sentence appears for "dorvane" and is missing for any other name.